The main window class exposes nearly everything publicly: its start-up values, its timers, every form control, and mirror pointers to the certificate area's boxes, tick boxes and copy buttons. The shell also does the certificate area's work itself. On link loss it switches that area's editing off, and on offline start with one block it hides the block-2 halves. The areas should react to these shell events themselves, so the shell no longer needs to know their insides. The window's state should become private with read-only access. The visible behaviour must stay exactly as it is now.

Today CreateAreas builds the certificate panels and then copies eight pointers and the copy-button array out of them into shell fields: grbSpLewy, grbSpPrawy, grbKaLewy, grbKaPrawy, the four chb_*_kal and chb_*_spr boxes, and btnCopy. CertificateEditingOff uses those copies through the forwarding hook SetBlockEditMode to lock the boxes and untick and disable the tick boxes. It then reaches into the settings area to disable the two buzzer buttons. LinkLostOffline hides the block-2 halves and the copy buttons, and clears block 1's titles, when r7 is not set. The shell owns knowledge that belongs to the certificate and settings areas, and everything sits in the public section, so tests and other code poke at it freely.

I want the shell to announce events and let each area decide what they mean. The areas that care (certificates, settings, service, thermometer) will share a small interface from the shared panels. They get link down, link down offline with a flag for two blocks, link up, and family chosen with an identified flag. The alternative the code already suggests is more forwarding hooks like SetBlockEditMode. That would keep the shell as the place that knows which box belongs to which block, which is exactly what I want to remove. The certificate panels also get a reference to the shell at construction, and the parameter reports get their containers passed explicitly instead of finding them on the shell.

Order matters. The old code locked the certificate boxes before touching the buzzer buttons, so the listener order puts certificates first, then settings, service and thermometer. That keeps the link's loss and return doing things in the same sequence. Link up should be announced once after a down, not on every good reply, so the shell keeps a linkDown_ flag that AnnounceLinkDown sets. For the offline case, the old early return when r7 was set meant nothing was hidden with two blocks. Each listener now gets r7 and must leave the halves alone when it is true. The chb_*_off ticks stay in the shell as before.

Family layout changes the same way. ApplyFamilyLayout takes whether the instrument identified itself, so the areas can tell a chosen family from a reported one. SetFamilyCaptions shrinks to SetBlock1Caption, which only names block 1's frame when there are two blocks. The certificate box titles probably move into the certificate area's reaction to the family. block2ServiceFields goes too, since the service area can probably hide its own block-2 fields. EndServiceLevel stays private, but its note about locking the thermometer's calibration editing suggests that lock now rides on an announcement; I still need to check that. NewestSnapshotFile and CertificateEditingOff leave the shell, and their remaining callers need a look.

Then the state goes private: the start-up values, both timers, the component pointers, program_, link_, session_, dispatcher_ and areas_. Tests and other code read through const accessors: helpFile, serviceLogging, showTimer and detectionWindowTimer. Since nobody can stop the timers from outside any more, StopTimers handles program end. Controls are reached by object name, which the form already sets. A keyPressEvent override joins the other event handlers in the protected section.

The startup test should pin what the user sees, unchanged. On first start, grbSpPrawy is hidden, all four certificate tick boxes are disabled and unticked, and the buzzer button is disabled; grbSpPrawy and the tick boxes are found by name rather than by field. Further tests should check that link loss locks the certificate boxes before the buzzer buttons. They should check that offline start with one block hides the block-2 halves and copy buttons, while two blocks keep them. Link up should be announced only once per loss.